The check on where mod zips may be fetched from compares a host that libcurl can rewrite before connecting. A host holding '%' or non-ASCII characters (fullwidth or ideographic dots, accented letters) can pass the comparison yet reach a different machine. Only hosts that are plain DNS names should be accepted.

Today allowed_zip_host takes the host from https_address_host, which already requires that libcurl reads the same host as the one written. It then accepts the maker's site, any subdomain of it, or anything ending in "." plus the object-storage domain. It never looks at which characters the host holds. libcurl's IDN step rewrites a host containing '%' or characters beyond ASCII, so "evil.com" followed by an ideographic full stop and then ".zorvane.ai" matches the suffix here but resolves elsewhere. I could try to list the dot-like code points and percent-escapes, but there are many and such a list is easy to leave incomplete. An allowlist is simpler: accept only a–z, 0–9, '.' and '-', and refuse anything else before the comparison.

Uppercase hosts still have to pass. Because I only allow lowercase letters, this relies on https_address_host lowercasing, which I should confirm. Punycode labels (xn--…) are plain ASCII, so they still pass. Underscores and other marks get refused. The header comment needs the new condition. Tests should pin down the Unicode full stops, the fullwidth solidus, '%', "%2e", accented letters, '_', '~' and '!' as refused. They should also show that uppercase, hyphenated, punycode, bucket and bare-site hosts are still accepted.